The status-reset timer's three-second interval and the rule that turns a locale's decimal point into the one-byte separator live only inside the Qt platform. Any other front-end, and any test, has to copy them. Both should be defined once in the platform-neutral app layer, so every front-end and every test shares the same values and behaviour.

Today QtPlatform declares its own kTimer1IntervalMs of 3000 and scales it by the time-scale option. Its decimalSeparator reads QLocale's decimal point and returns '.' when the point is empty or its first character is above 0x7F. Otherwise it returns that character. Both are plain rules with nothing Qt-specific about them, so I am moving them into the Platform interface header as an inline constexpr interval and a constexpr function. The function takes a UTF-8 string_view. Checking the first byte against 0x7F works on UTF-8 just as it did on the QChar: a multi-byte point such as the Arabic one starts with a byte above 0x7F and falls back to '.'. I am also noting the interval on the startTimer1 comment so implementers know how long to wait.

QtPlatform then refers to app::kTimer1IntervalMs and passes fromQt(QLocale().decimalPoint()) to the new function. The header needs string_view. Tests should check that the function returns '.' for an empty point and for the Arabic point, and returns ',' and '.' unchanged. A constexpr static_assert can check these at compile time.